The two search-everything benchmarks each start with the same six lines: they size and show the window, wait for the search suggestions to index, switch to the browse page and clear the keyword box. Because the setup is copied, the two benchmarks can quietly drift apart, and then their numbers stop measuring the same starting state. That setup should be written once and shared, so both benchmarks begin from an identical browse page and any new benchmark of that page can reuse it.

BM_SearchEverythingGap and BM_SearchEverythingSteps both build a TForm_main from Book().Folder(). Each then resizes it to 800 by 600, shows it, and calls Extras().SearchSuggest().Index() so the rows and suggestions are loaded. Next it takes form.Controls(), sets PageControl1 to TabSheet3 and clears Edit2. Only after that does each benchmark do its own work. Gap starts its 1 ms tick timer. Steps calls processEvents and times the query, names, fill, layout and paint phases. The shared prefix is the fixture. If one copy gains a step, for example a different size or a wait, the two sets of counters stop being comparable.

I'll pull the prefix into a small free function. It takes the form by reference and returns the Ui::TForm_main reference, because both benchmarks go on to use ui for the click and the list. The form itself stays constructed in each benchmark. Moving construction into the helper would mean returning a widget by value or on the heap, and that changes lifetime and ownership for no gain. The returned reference points into the form, so it is valid as long as the caller's form is. Steps keeps its own processEvents after the call, since Gap does not do that and it shouldn't move into shared code. A comment above the helper will say what state it leaves: window shown, browse page, empty keyword, rows and suggestions in.

Nothing else needs to change. This is behaviour-neutral refactoring of benchmark code, and the order of calls stays exactly as it was. The check is that both benchmarks still build and run and report the same counters, gap_ms and gap_cpu_ms for Gap and the per-step timings for Steps, at roughly the same values as before.